q4150cli does not notice when its standard output cannot be written, for example when it is sent to a full disk or to /dev/full. Whatever a command prints, and also the help text, the program can exit with its normal status even though the report never arrived. It should exit with status 2 and give the system's reason on standard error, so that scripts can trust the exit status. A command that would save a file after printing its report should not save anything once the report has failed. The existing error messages and exit codes should otherwise stay as they are.

Today `main` builds the command list, turns argv into args and handles `--help` by printing to `std::cout` and returning 0. It runs the chosen command with `std::cin` and `std::cout`, flushes `std::cout` and returns the command's code. It catches `CCliError` and `std::exception` in two identical handlers, each of which flushes, prints "q4150cli: " and the message, and returns 2. Nothing ever checks whether `std::cout` took the bytes. A failed write only sets the stream's state, so output sent to /dev/full is lost and the exit status still says success.

I want one place that owns standard output: a wrapper around `std::cout` and `STDOUT_FILENO` that records the system error number of a failed write and has a `Flush` that reports whether everything went out. I move the body of `main` into `RunCommand` in the anonymous namespace and pass it that object. `main` then does a final `Flush` after every path, including help and the subcommand help. If the flush fails, it prints "q4150cli: cannot write to standard output: " followed by `strerror`, and returns 2. I prefer this to adding checks in each command, because every command and `PrintHelp` write to `std::cout` and would otherwise each need the same test. A failing write probably has to throw, so that a command such as edit stops before it saves after its report. With that in place, `std::cerr` must be untied: otherwise each message to standard error would flush `std::cout` first and throw from the error path itself.

In the exception handler, if the output object already holds an error, I return 2 without a message, because `main` names the real reason. Otherwise I flush first, so what the command printed comes before its error, and then print the message. The separate `CCliError` handler becomes redundant, since it did exactly what the `std::exception` handler does. I still need to check that `CCliError` derives from `std::exception`. The unknown-command message goes to standard error and is unaffected.

The CLI test harness needs a way to send standard output to a chosen file. A test should then run help, show (also with `--json`), blocks, diff, export and edit with -o against /dev/full. It should expect status 2 and the reason on standard error, check that the target file was not written, and skip where /dev/full is absent.